Compiling larger scripts is slow. The grammar-driven parser backtracks a lot, so it asks the scanner for blanks, words and symbols at the same text position again and again. Each time the scanner rescans the blanks, copies the word into a new byte array and looks it up among the reserved words again. Turning positions into "line:column" also costs a search and several allocations every time. I want these hot scanner paths to be much cheaper. Tokens, reserved-word decisions and position texts must stay exactly as they are today, including after dialect settings change.

Right now `skipBlanks` walks whitespace, comments and continuation characters from `pos_` on every call. `readWord` scans identifier characters with `charLength`, then returns `text_.mid(...)`, which is a fresh allocation. `readIdentifier` then calls `isReservedWord` on that copy. `readSymbol` builds a one-byte `QByteArray`. `lineAndColumn` does a `lower_bound` over `lineIndex_`, and `positionText` concatenates two `QByteArray::number` results. When the IL parser backtracks it returns to the same position many times, so all of this work is repeated for identical answers.

For blanks I plan to remember the last run: the position the skip started from and the position it ended at. If `pos_` equals either one, I jump straight to the end and set `tokenStart_` there. Matching the end position as well covers the common case of a second skip at a place that has already been skipped. The real work moves into `skipBlanksUncached`. I still need to check that the uncached path leaves `tokenStart_` equal to the final `pos_`, so that both paths agree. For words I cache the start, the end and whether the word is reserved, all keyed on the start position. I only considered memoising whole token results per position in the parser, but that is more machinery. A single-entry cache is enough because backtracking retries the same spot right away.

To avoid copies I am adding `readWordView` and `readIdentifierView`, which return views into `text_`, and `readSymbolChar`, which returns a plain char. A symbol of 0 means none; that is unambiguous because NUL is never punctuation. `readWord`, `readIdentifier` and `readSymbol` stay as thin wrappers so existing callers are unaffected. A view is valid only until the next `loadText`, and the header comment has to say so. The IL parser's `tokenEquals` should also take a view.

The caches depend on the text and on the dialect, so correctness depends on invalidating them in the right places. The blank run depends on `skipEol_`, the comment markers and the continuation settings. The word end depends on `identChars_`. The reserved flag depends on the reserved list and on `caseSensitive_`. So `loadText`, `resetDefaults`, `setSetting`, `clearReservedWords`, `addReservedWord`, `allowHighCharIdentifiers`, `setCaseSensitive` and `setSkipEol` all reset the cache. `setAutoSkip` does not, because it changes whether a skip happens, not what the skip finds. When a read at a fresh position finds no word, it returns early without touching the cache, as before, and it leaves `tokenStart_` alone, as today.

For line lookup, places are mostly asked for in text order, so I try the last line found first. Line y is right when `lineIndex_[y-1] < pos` and either y is the last line or `lineIndex_[y] >= pos`. That is exactly what the `lower_bound` count gives. Otherwise I fall back to `lower_bound` and keep `max(1, …)`, which still maps positions at or before zero to line 1. `lastLine_` must be mutable because `lineAndColumn` is const. I clamp it to the index size and reset it in `loadText` so it never goes out of range. `positionText` formats into a stack buffer with `snprintf`, which needs `<cstdio>`.

A test should read the same word, identifier and symbol repeatedly at one position, interleaved with `setScanPos`, and check that the results are stable. It should add a reserved word, or flip case sensitivity, between two reads at the same place and check that the verdict changes. It should change the comment or end-of-line settings between two skips, and load a new text and read at the old position. Finally it should compare `positionText` with expected "line:column" values for queries in order, out of order, and at line boundaries.